The EDID Creator tab's constructor and its bind routine have each grown into one long block. The constructor builds the Select group, the seven-page tab widget, the warning line and a hidden check box, then looks up every control by name. The bind routine wires every control to the model and every button to the tool. That makes both hard to read, review and change safely. I want them broken into clearly separated parts, matching the tidy-up under way in the other windows and tabs. The tab must look and behave exactly as it does now.

Today the EdidCreatorTab constructor does everything inline. It creates the vertical layout, then builds the "GroupBox_Creator_Select" group at a fixed height of 64. That group holds the tool buttons, the compare button, the upload list "ComboBox_EdidSel_Upload" and the status label. Next come the "PageControl2" tab widget with its compact style and seven pages, and the currentChanged hook that focuses scrollBox_ when "TabSheet_Audio2" is shown. Then the 16-pixel warning label, the hidden "CheckBox_AudioFormat_2", and finally the controls_ table filled by findChild on each CreatorControls() name. bind() is similarly monolithic. It stores model_, tool_ and prompt_, loops over controls_ to connect each widget to the model, hooks up the model's error messages to prompt_, connects the Open/New/Save/Write buttons, and ends with showAll().

Nothing is broken, but reading either function means scrolling through several unrelated concerns. I split along the seams the code already has. The Select group gets its own builder that returns the group, and the tab widget gets another that returns pages_. The constructor then reads as a short list: add the Select group, add the pages with stretch 1, add the warning label, create the hidden box, fill controls_. In bind, the control-to-model wiring (including the error-message hook that follows the loop) moves into one helper, and the button wiring into another. Both take the same binding object, and showAll() stays as the last step of bind itself.

I could split more finely, for example one function per page. But the per-page building already goes through separate functions inside the page loop, so that part needs no change. I also keep the warning label and the hidden check box in the constructor rather than inventing a tiny builder for two widgets. The builders return the widget and the constructor adds it to the layout. This is a little different from the MonitorsWindow tidy-up, where builders take the layout. Returning the widget keeps the stretch factor visible at the call site.

Order is the main edge case. The controls_ lookup uses findChild, so it must run after every named child exists, including the hidden check box and every page's controls. Keeping the lookup as the constructor's last statement preserves that. One small reordering is that pages_ is now connected before it is added to the layout. That should not matter, since the connection does not depend on layout membership and setCurrentIndex(0) is still called before the hook is connected. In bind, model_, tool_ and prompt_ must be assigned before either helper runs, because both capture this and use those members. showAll() must still come after all wiring.

The header still needs a look. It has to declare the two builders returning QWidget* and the two bind helpers taking QObject*, probably as private members. I'll check that nothing else relies on the constructor's internal layout.

A test should pin down that the rebuilt tab is unchanged. Every CreatorControls() name should resolve to a non-null control(id). The Select group should still be first in the layout with height 64, then the tab widget, then the warning label. The tab widget should still open on page 0, and switching to Audio2 should still focus the scroll box. After bind, changing a control should reach the model, and the buttons should reach the tool.